Several lines in the route annotation and test code run past the project's line-length limit and break from the formatting used elsewhere. This happens in the inserted-waypoint occurrence count, among other places. Long lines are hard to read and diff, and they fail formatting checks. The code should be reflowed to the standard width with no change in behaviour.

In NoteInsertedWaypoint the loop adds one to note.occurrence for each earlier waypoint whose ident matches the inserted one. Both its latitude and its longitude must also lie within kSamePlaceDeg. The boolean expression begins on the same line as the += and carries its continuation lines far to the right, so the longitude clause runs past the width limit. Related files show the same problem in several places: the otherAirport condition in ForgetProceduresGoneFrom, and some long calls, stream chains and Fault messages in the sweep tests. I plan to apply the formatter's layout everywhere rather than hand-pick breaks, so the whole tree stays in one consistent style.

Here I break after the +=. That lets the whole condition sit at a single continuation indent, with one clause per line. The operands, the strict less-than comparisons and the order of the && terms stay as they are, so short-circuiting and the count are unchanged. No new test is needed. The existing tests should pass as they do now, and the format check should come back clean.